The Chart tab draws only the wheel, so the exact place of each body (its sign, degree and house) can't be read as text. Readers want those positions listed beside the wheel, legible and scaled along with the rest of the window.

Today the report window's header gives the Chart tab a single `ChartWheelWidget` in `wheel_`, filled by `showWheel` from a reading. The only view of the scaled design is `Scale()`, which returns the factor. I'll add a `QTableWidget` beside the wheel, held in a new member with a forward declaration next to the other Qt classes. A `showPositions(const reading::Reading&)` fills it alongside `showWheel`. The table has four columns (body, sign, degree, house), is read-only, takes no selection and sits in the same frame. To make room, the wheel shrinks and moves right, and the aspect-line key widens beneath the table.

A new table brings an 8.25-point font into the design. So a test should reach `design_` through a const `Design()` accessor, not just its factor. It can then ask for the smallest design font and check that the table's text stays legible at a given scale. The test should also pin down that the rows match the reading's positions. A reading without a chart needs a look: the wheel stays hidden then, and the table should probably be emptied too, not keep the previous reading's rows.